CGame's class declaration carries the whole save, load and new-game surface, including the PC template loader. Character creation reaches into CGame just to read the pc.dat template. That code should live with the save handling, and callers should reach it by passing the game they work on.

Today CreateCharacter calls game.LoadPCTemplate(), a CGame member. That member reads the scenario's pc.dat through scenarioNumber and scenario.defs.items. If the file is missing, it falls back to a default PCRecord and prints a warning. The save, load and new-game members, PrepNewGame, NewGameDChar and the rest, are coming out of CGame and becoming free functions that take a CGame&. They are declared in the save handling's own header. So here I call LoadPCTemplate(game) and include play/saves/Saves.h. I don't keep a forwarding member on CGame, since the aim is to shrink the class, not to wrap it.

The behaviour of the character creation screen should not change. The point-total check still returns 0 first, and a null record still returns 0. Other callers have to move in the same way, including the tests that call game->LoadPCTemplate() and should now call LoadPCTemplate(*game). The existing tests on derived values and party members should still pass.